Opening a project file reads the entire file into memory even though the project record sits at its start. A file padded far beyond its record, for example stretched to a gigabyte, costs a full read and that much memory just to load a small record. Project loading should read only what the record needs, report the file's real size, and refuse an oversized file with a clear message. Separately, when memory actually runs out, the error currently claims the file is too large to load; it should say that memory ran out.

ReadRegularFile opens the path with O_NONBLOCK, refuses anything that is not a regular file, and takes st_size only as a hint. It sizes the buffer to expected + 1 so that a short read at the expected end shows EOF without another call. It then loops, growing the buffer to at least 65536 bytes or double its size, until the file ends. Nothing bounds how much it reads, so a loader that only wants the leading record still pays for the whole file. Both std::bad_alloc and std::length_error produce the same "はメモリーに読み込めない大きさです" text, which is misleading when memory simply ran out.

I don't want to write a second reader beside the first, because it would have to repeat the open, the fstat check and the refusals. Instead I'll move the body into an internal routine in an anonymous namespace that takes a byte limit and an optional pointer for the file size. ReadRegularFile passes the largest std::size_t and a null pointer, so its behaviour should stay the same. The new public start-reader passes the caller's limit. In the routine, the first buffer becomes min(min(expected, limit) + 1, limit), the loop runs while size < limit, and each growth is capped at limit. When the file is at least limit long, the EOF sentinel byte is dropped and reading stops at limit. The reported size is the larger of st_size and the bytes actually read, because a file can grow after fstat. bad_alloc now reports the ENOMEM error text. length_error keeps the "too large" message, since there the size really is the reason.

Outside this file, the header needs the declaration and <cstdint>. The project loader probably reads a first block and then, only if the record says it needs more, reads up to a maximum record size. It should report the record and file extents and name a file that is too large.

Tests should do three things. First, pad a saved project to a gigabyte with truncate and count the bytes read through a FileCalls override, checking that only the record's start is read. Second, check that a record claiming nearly a gigabyte is refused with the size message without reading it whole. Third, run under an address-space limit and check that the failure names the memory shortage.